When the window manager stops answering altogether, every wait on it still runs out its full bound, one after another. The slow-downs pile up, and applications get blamed for what the manager never did. Once the manager is clearly not answering, waits should end at once and nobody should be blamed. Once it answers again, normal waiting should come back and the log should say so.

Today onManager hands each wait to WaitBounds::wait under its bound. The wait ends early only when the manager leaves or no manager runs. A manager that is still running but answers nothing makes every wait run to its bound, kHeardAnswer's 10 seconds or whatever the caller gives. Each expiry looks like a failure of the application being driven. I want onManager to notice when a wait runs out while an echo it asked stays unheard, and then judge the manager silent. While that judgement holds, later waits get zero time, and what they waited for is judged at once with no bound counted as run out.

Short waits are a problem, because a manager may rightly ignore a request. So only waits of at least a threshold, a new one second constant, ask an echo and count as evidence. If an echo is already open, I reuse it rather than asking another. I need a query, managerNotAnswering, that clears the judgement once the manager answers. It also lets window control wait for that answer. A test should pin down that a short timeout never triggers silence, that a leaving manager is not judged silent, and that an answer ends the judgement.